The test harness that drives the real main window offscreen gives the program no machine-level settings. So the installation values the program ships with, such as the revision, are absent under test. Harness-driven tests should see the same installation values a real install provides.

Today ProgramHarness::MakeSources fills in several sources: the data directory from R5520_DATA_DIR, a fixed instance lock, a user settings view over the in-memory store, the screen size, a Qt text measurer and the documents folder. It leaves sources.machineSettings unset. Anything in the program that reads installation values, such as the revision, probably falls back to defaults or nothing under the harness. That matters for window-level tests like the new printing test, where the output may carry those values.

I will point machineSettings at the shipped machine.ini in the data directory, opened through platform::IniSettingsStore in ReadOnly mode. That way a test can never write back into the checked-in file. This reads the real shipped values instead of copying them into an in-memory store, so the two cannot drift apart. A test should confirm that the revision the window reports matches machine.ini.